The string-driven and block density paths each carry their own copy of the same worker-pool code: an atomic counter handing out pieces, a progress line drawn by one thread, and a pool of threads sized from CIPROP_THREADS or the machine's processors. A third density source also pulls in the string-density header just to get the thread count. The thread count and piece scheduling should live in one shared place, so that both density builders behave identically and any fix or tuning only has to be made once. The CIPROP_THREADS behaviour must stay as it is.

Right now StringDensity and BlockDensity each spin up their own pool. Each keeps a std::atomic<size_t> counter for handing out pieces and a fio::Progress labelled "density". The calling thread ticks the progress while it runs a worker, and the other nt−1 threads are started with std::thread and then joined. In both, nt is max(1, min(density_threads(), piece count)). density_threads() is defined in the string density file and declared in its header. It reads CIPROP_THREADS, takes it when the value is positive, and otherwise falls back to hardware_concurrency. That is why the block density file and at least one other file include string_density.hpp even though they only want the thread count.

I'll move this into a density_threads.hpp with two helpers. piece_threads(count) gives the clamped thread count. run_pieces(io, count, nt, fn) runs the atomic dispatch and the progress ticking, and calls fn(piece, thread). The string path needs per-thread scratch: each worker kept its own g2 vector of nkets_ pointers. A plain loop callback can't own that, so I pass a thread index. The caller then allocates nt rows of nkets_ and gives each call its own row. That is cleaner than having the helper own scratch of an unknown shape, and the block path simply ignores the index. The thread index has to be in [0, nt). Otherwise the row offset runs past g2, so run_pieces must number the threads that way, and nt must be the same value used to size g2.

density_threads() leaves this file and its header declaration goes too. Every caller, including the file that included the string header only for this, switches to the new header. Tests should check three things. Densities come out identical for one thread and for many. CIPROP_THREADS still sets the count, and zero or an unset value falls back to the processors. A job with fewer pieces than threads, or with zero pieces, still completes and reduces correctly.